During an import, a deadlock that gets retried can leave a change applied without the replication marking. The data module ends the transaction before it retries, and the retry then runs outside a marked transaction. Every change the import applies, including those from batched and single-row upserts, needs to run in a transaction marked for replication, even after a deadlock retry.

At present the upsert batch holds a reference to the data module and calls ExecuteWithDeadlockRetry on each statement, both the multi-row one and the single-row fallback in RunSingly. The importer's target SQL and removals call the same retry directly. When a deadlock is retried, the data module has already ended the transaction. The re-run then starts without Begin, so MarkReplicatedChanges never runs and the applied change goes unmarked. Only the import run knows how to begin a marked transaction. So I will give the run an Execute method that goes through the session-taking retry. Inside the retried action it calls Begin whenever the session is not in a transaction, then executes the statement.

I could pass the run itself into the batch, but that couples the batch to the importer. Instead the batch takes a std::function executor in place of the TDM reference. Its header then no longer needs db/dmodule.h. The importer passes a lambda that forwards to Execute, and target SQL and removals call it too. A test should check that a statement retried after a deadlock lands inside a marked transaction.